When the caller of async_post_until decides that the answer is complete before the body has finished, the transfer is cut on the spot. curl then closes the connection with the body half read, so each such request costs a fresh connection. The wanted behaviour is this. The rest of the body is read and thrown away so that the connection can be kept. The caller chooses a time limit for that reading, and the connection is cut only if the body has not ended within it. The response is still the one the caller accepted.

Today on_body calls answered after each piece of the body. Once it returns true, on_body sets cut_when_answered and returns 0. That short count makes curl end the transfer and close the half-read connection, and finish_transfer maps the outcome back to CURLE_OK. I want answer_whole instead. When it is set, on_body returns the full count and drops the data, curl drains the body, and the connection can stay in the cache. Draining with no bound could hang a buffered transfer indefinitely, and that kind of transfer has no idle timer of its own. So in after_curl I arm a one-shot timer for answer_grace, guarded by grace_armed_ so it is set only once. It reuses idle_timer_, and when it fires it ends the transfer with CURLE_OK.

finish_transfer must then erase any error, failure or non-OK code that arrives once the answer is whole. By then the outcome is already fixed, and a cut, a cancellation or a timeout only stops the drain. The grace value has to pass through buffered_exchange and async_post_until. An exception thrown from answered should still fail the transfer. Tests should cover three things: a body that ends within the grace period keeps its connection for the next request, a body still streaming is cut once the grace period passes while the accepted response is returned, and a throwing predicate still fails the transfer.